The layplan application always shows its start-up splash picture, even when it is launched embedded (/Embedding), for automation (-Automation), or explicitly with -nosplash. These starts have no user waiting at the screen, or the user has asked for no picture, so the splash just pops up in the way. A plain start, or one that only opens a file, should still show it. The choice should come from the parsed command line.

Today the main frame is built from CMainFrame::Options, and the splash (reached through GetSplash as a CSplashWnd) is probably always created. The command line is parsed by KCommandLineInfo::Parse, but nothing passes its switches on to the frame options. So the embedding, automation and -nosplash switches have no effect on the start-up picture. I want one place, owned by the application shell, that turns a parsed KCommandLineInfo into frame options. The main() path and the tests should both use it, so the mapping cannot drift apart between them. I put it on LayplanShell as a static FrameOptions rather than in CMainFrame itself, because the frame should not have to know about command-line parsing. The options type, and how the frame honours a no-splash setting, still need a look. So does whether Parse already records all three switches, including both the slash and dash prefixes.

The test goes through a table of argument sets: none, a file only, /Embedding, -Automation, and -nosplash followed by a file. It checks that the splash exists and is visible exactly when expected. The -nosplash case also covers a switch placed before a file argument. The test sets a fake sound factory on each options value so reopening plays nothing real. After each case it closes any splash and flushes deferred deletes, so the next window starts clean.